Each page in the window loads its own copy of the laboratory settings when it is built, and then keeps it. Each page also picks the register itself and opens its own file dialogs. As a result, a settings change saved on one page does not reach the others, and a change of register location does not reach the QC page. The QC page reads the register synchronously, so a slow server can stall it. The pages should share one view of the laboratory's settings and register, follow changes to them, and not block while the register answers.

Today QcPage loads LabSettings into its own lab_ in the constructor and exposes labSettings() so tests can poke at it. It picks the register through a public registerLocation string, falling back to form_.registerLocation(), and opens that register synchronously in openRegister. The spectrum file dialog is a std::function member, chooseSpectrum, that tests can override. saveSettings already works around the stale copy by reloading the file and writing back only the QC keys. Even so, changes made elsewhere never reach this page's own copy. ScreeningPage follows the same pattern, so the fix has to cover both pages.

I want both pages to take a shared LabContext and a PageDialogs object through the constructor. The page then reads the settings from lab_.settings(), and saveSettings goes through lab_.updateSettings with a lambda that touches only qcBaselineRuns and qcRequireDaily. A failed update still shows the existing error message. I connect LabContext::registerLocationChanged to refresh, so a register switch redraws the chart and the lock-out banner. File choices go through dialogs_.chooseFile with an OpenSpectrum question, wrapped in a private askSpectrum, which replaces both QFileDialog and the std::function hooks. Per-page setters would be the other option, but they would just spread the same duplication around.

The register work becomes asynchronous. measureFile still returns false when the file cannot be measured, but the outcome is shown when the register answers. lockoutReason() turns into a const accessor for the cached lockoutReason_ from the last read, instead of a fresh query. Answers may arrive after the page is gone, so the callbacks should be guarded, probably with QPointer. Every call site that builds these pages, and the tests that assigned chooseSpectrum or labSettings(), must move to the new constructor. Tests should pin down three things: a saved QC setting leaves the other keys untouched, a register location change triggers a re-read, and lastRun and lockoutReason update only once the register has answered.